The futures quick-mouse ladder has two problems in how it sends and changes orders. First, an order sent from a ladder click does not write the order-log line that every other trading tool writes, so these orders are missing from the engine log. Second, a volume change can go wrong when one order of the group fills while the "改单确认" confirmation is open. The cancel of that order is then refused, and there should be no replacement order. The user should instead see "部分挂单撤单失败，未发送新委托". Otherwise the position can end up larger than intended. The tests should pin control ids and message texts as literal values.

Today the dialog does its order work through a `Trader` object, an alias for `FutureQuickMouseTrader`. That object holds the pending reorders, the smart-order ids and the message constants `kMixedOffsets` and `kConfirmChange`. The tests reach into it through `Dialog().Trader()` and read control ids such as `kAutoId`, `kFakId`, `kVolumeId` and `kCloseId` from `CDlgFutrueQuickMouse`.

The behaviour I need to fix is in the volume change. `ChangeVolume` first asks "改单确认". If the user agrees, it cancels every order of the group and sends one replacement for the new volume. The modal box keeps the event loop running, so an order can fill while it is open. When that happens, cancelling the filled order is probably refused. I am not sure how the replacement is handled in that case, and I still need to check the current flow. The outcome I want is clear, though. If any cancel of the group fails, no new order is sent, and a box reading "部分挂单撤单失败，未发送新委托" follows the confirmation. The other missing piece is the order-log entry. Other tools write a "103:" line after sending an order, and this dialog should write the same line, with the contract code, price, volume, exchange and offset fields filled in.

I am splitting the dialog's order logic into a presenter. The presenter owns an order sender, and the sender owns a tracker for smart-order ids. That gives the log line, the send path and the cancel-then-reorder flow one place each, instead of leaving them mixed into the dialog. Tests then reach state through `Dialog().Presenter()`, for example `Presenter().PendingReorders()` and `Presenter().Sender().Tracker().Ids()`.

I also want the tests to stop using the dialog's id constants and the trader's message constants. They should use literal ids and texts instead: 9010 for the automatic checkbox, 9001 to 9003 for the offset radios, 9024 and 9025 for FAK and FOK, 11001 for the volume spin. For messages they use "存在开平标志不一致的挂单,不允许更改挂单数量" and "改单确认". If a test compares a constant with itself, a renumbered template or a reworded message would slip through. Literals make the test pin the contract itself. The controls test and the shortcut-trade test move to literal ids in the same way. Helpers that the dialog source no longer needs move out to shared trading code. These include the close-today exchange rule and the contract query and matching helpers. The includes and using-declarations that go unused are dropped.

Some edge cases need care. A partly filled order that is moved should move only its remainder. Reorders stay pending until the terminal confirms the cancels. A group with mixed offsets refuses a volume change and sends nothing. Without a logged-in account, `ChangeVolume` and the other actions still send nothing. In the new fill race, the fill happens inside the confirmation box, so the test has to drive it from `t.whileOpen` and match on the box text.

The new test clicks twice at 2990 and pumps, then takes the first working order's id. From `whileOpen`, it fills one lot of that order when "改单确认" shows. It then edits the volume to 5. The test expects the order count to stay at 2, meaning no replacement was sent. It also expects the box texts to be exactly "改单确认" followed by the refusal message. In the existing click test, I am adding a check that the engine log contains the "103:" line built from the meal contract code, price 2995 and DCE.